Editing a memory does two wrong things today. With the type-over keyboard setting, typing "3.5" into a frequency that reads "14.025.00" merges with the old text instead of replacing it. Esc in any field still stores what was typed, so there is no way to back out. A memory file with a record whose frequency is not digits (for example a band table saved under the wrong name) is shown and recalled as if it held a frequency. Typing should replace a field, Esc should leave the memory and its file untouched, and damaged records should be reported, shown empty and kept byte for byte.

At present `editMemory` calls `shell::EDITFIELD` for frequency and mode, then hands off to `editComment`, and each result is written into the record straight away. Nothing checks how a field was left, so Esc commits the frequency, moves on to the mode, and the comment gets saved too. The editor also follows `shell::settings.keyboardAction`. When that setting is type-over, the new characters land on top of the old text. That is how "3.5" over "14.025.00" turns into a different number. The prompt box says "Enter new info or select ↵ to keep", so typing should replace the field and Enter should keep it.

I will put a small wrapper around `EDITFIELD`. It saves `keyboardAction` and sets it to -1 for the edit, which I take to mean the mode where typing replaces the field. It clears `editor.ActionCode`, edits, and restores the setting whatever the outcome. It then asks `shell::fieldEnd()` whether the key was `exitcode::ESC`. On Esc it puts the text back and returns false. `editComment` uses the wrapper and only assigns the comment when it returns true. `editMemory` copies the record first and collects frequency, mode and comment into local strings. It stops at the first Esc and writes into the record only if all three were kept. Otherwise it restores the copy. It saves when the record is in use either before or after, so clearing a memory also reaches the file. I could keep the old assign-as-you-go flow and undo it afterwards, but building the new values locally is simpler and cannot leave a half-changed record.

For damaged records, `inUse()` is only `VAL(frequencyDigits) > 0`. VAL probably reads a leading number, so "1.8,2.0…" counts as in use. The row then shows junk, and a recall would tune it. I am adding `damaged()`: after blanks and zero bytes are read as '0', the field holds something other than digits. `inUse()` becomes not damaged and a value above zero. The blank-to-zero step currently sits inside `memoryFrequencyText`, so I will move it into a shared helper that both use.

`openMemoryFile` already reports an unreadable file. I will make it return early in that case rather than go on to the else branch. For a readable file it should list every damaged memory number, one-based and joined by commas, in a single `prompt::error`, then save as before. I will not rewrite damaged records on load. `write()` emits `frequencyDigits` as stored, so the bytes go back unchanged until the user saves a memory over that slot. `drawRow` has to blank the mode and comment of a damaged record as well as its frequency. F3 on a damaged record should likewise start with empty mode and comment fields.

Edge cases to watch: a fresh file of zero bytes must still count as empty, not damaged, and the shared helper covers that. `editComment` only saves when the memory is in use, so an Esc there simply leaves things alone. The declaration of `damaged()` goes next to `inUse()` in the header, with a comment stating both rules.

The tests should pin the replacing behaviour under type-over. F3, "3.5", then Enter three times should give "3.500.00 CW NET" with the comment kept. F3, "99", Esc changes nothing, and neither does an Esc in the mode field. The file bytes should match the edited record, and `keyboardAction` should be back at 0 afterwards. A second test writes a file with band-table text in memory 2. It checks that row 2 is empty, that a recall leaves the frequency unchanged, that exactly one error with the expected text appears, and that the damaged bytes survive in the file.